The user list opened from the main window runs its own transaction, without the read-committed, no-wait settings the main window uses. Deletes there are never committed explicitly, so a delete lost with the server goes unreported. Both windows should share the same settings, and the list should report a failed save when it closes.

In buildComponents, TfrmKelmo gives trUziv an inline parameter list: read_committed, rec_version, nowait. TfrmUziv_s creates its own Transaction and sets no parameters, so it probably runs with the library defaults. It will now also commit explicitly when the list closes, so it needs the same short, non-blocking behaviour. I could copy the three literals into the list form. But two copies would drift apart the first time someone edits one of them. So I am moving the list into a shared header, KelmoTransaction.h, that both forms include. Here the only changes are including that header and swapping the literal for the shared constant. The values must stay exactly what they are today.

On the list side, ShowUserList calls a commit step after the modal closes. That step closes setUser and commits trUziv, so any server failure surfaces as an error there and is not silently dropped. A test should pin down the behaviour end to end. It deletes NOVAK in the list, which should leave one row visible. Then it kills the server, closes the list, and expects a Critical message titled with the application title that mentions the connection error. After the server restarts, the user should still exist. The main window's login behaviour should not change.